The ledger's bookkeeping tests still pass entry and item kinds as bare integers, where 1 means income and 2 means expense. The ledger's own item functions, the Item struct, and the other test suites now take a typed income/expense kind. These tests have to follow so the suite builds again. They should also read clearly, with no need to remember which number is which. Each test should keep its exact meaning: same accounts, same dates, same expected counts. Only the kinds should be named rather than numbered.

This test class exercises item bookkeeping. It adds and lists items per account, renames them, checks whether an item still has entries, refreshes stored item names for a day, and deletes a day's entries. Every call passes the kind as a raw int. The private helper `entry` takes `int kind` and forwards it to `addTestEntry`. Calls like `refreshDayItemNames(db(), day, 2, 1)`, `listItems(db(), 2, 2)` and `dayEntries(db(), day, 1, 1)` place the kind right next to the user id, which is also a small int. In `listItems(db(), 2, 2)` nothing at the call site tells the two apart. That is exactly the kind of swap this typing should catch.

The item header now declares `listItems` and `addItem` with an `EntryKind` parameter, and `Item::kind` is an `EntryKind`. Other test files pass `EntryKind::Income` and `EntryKind::Expense` to `addTestEntry`. The items-window tests pass them to `TForm_newxm` as well. Because `EntryKind` is used as a scoped enum, the old int literals no longer convert implicitly. This file will not compile until every kind argument is spelled out.

I translate mechanically, 1 to `EntryKind::Income` and 2 to `EntryKind::Expense`, per the old comment in the item header. The user-id arguments stay plain ints, and so does the second argument of the `entry` helper. That second argument is an item's newId, and some calls pass a literal 1 there. It is not a kind, so I have to read each call by position rather than by value. The helper's own parameter becomes `EntryKind` too. I could keep `int` in the helper and cast inside, but that keeps the confusion in exactly the place the rest of the project removes it. In `itemsOfOneAccount` the loop asserts `item.kind` equals `EntryKind::Income` directly. `QCOMPARE` on a scoped enum should work, though failure output may print less readably; that is acceptable.

I also use the typed kind in `refreshDayItemNames`, `deleteDayEntries` and `dayEntries`, since these tests pass kinds there too. I still need to confirm that those functions and `addTestEntry`'s item-id overload are declared with `EntryKind` in their headers. If any of them still takes `int`, an enum argument will fail to compile and those signatures have to change along with it.

No expectation moves. `itemsOfOneAccount` still expects seven income items for account 1 and one income but no expense items for account 2. `namesRoundTrip` still expects 16 + 1 rows in srzc_t. `dayNamesFollowRenames` still expects one refreshed row and "NULL" names for the other-kind, other-day, other-account and stray entries. `deleteDayTakesOnlyThatDayKindAndAccount` still expects two deletions and three remaining rows. If any count shifts after the change, a 1 or 2 was mapped to the wrong kind, so the unchanged numbers are my check.

What the tests pin down stays the same: items and day entries are filtered by account and by kind together, names follow renames through newID, and deletion is limited to one day, one kind and one account. The only new guarantee comes from the compiler, which now rejects a user id passed where a kind belongs, or the reverse.